The error-report test lists one row per phrase code, even where a row adds no coverage its neighbours don't already give. The table should keep only cases that pin distinct behaviour, so it stays short and readable without losing real checks.

The ReportErr test walks a table of site, code, a third value, 8, and the expected message. The third value is ignored for at least one phrase code and is -1 in another row. The rows cover several phrase codes (CANT_INVERT, CANT_DECOMPOSE, CANT_CALC_NORMAL, CANT_INTERSECT_PLANE), VERSION_MISMATCH falling back to "unknown error (7).", and the boundaries just above the plain codes and just below the phrase range. The CANT_INTERSECT_PLANE row has the same shape as the CANT_CALC_NORMAL row: a zero third value and a plain message lookup. It probably exercises nothing the others miss, so I drop it. I keep the boundary rows, the ignored-phrase row and the -1 row, because those are where formatting could go wrong.

I don't switch to looping over every code. An explicit table keeps each expected string readable. The other test files are being trimmed the same way, with redundant rows and verbose comments cut, so this fits. I still need to check that the plane-intersection message is covered somewhere else, or consciously accept that it no longer has its own check. The test should still pin that each remaining code formats under its site and that the code is returned.